Filling paths is slower than it needs to be in the scan converter's inner loops, and the cost grows with path complexity. Rows that are stepped whole work out where each edge crosses a row's top again, even though the row above already found it. Carries, column steps and span assembly do more work than their inputs call for. Sampled rows of a simple one-ring path still go sub-row by sub-row to decide which crossing starts each span. I want these paths to fill faster, with coverage exactly as it is today, bit for bit.

Each edge is a Line with a slope and, as a fraction, its crossing of the next row's first sub-row. That is nextGrid, nextWhole and nextPart. When a row is stepped whole, rowEnds finds the crossing for the row and calls rowEdge to get e.top. It then adds rowWhole and rowPart, carries on `part >= denominator`, and calls rowEdge again for e.bottom. carry then passes nextWhole and nextPart on to the next row. But that next row's top is exactly the bottom just computed, and rowEnds works it out again from scratch. I will keep it in the Line as topGrid and top, set in carry to gridRow + kSubRows and e.bottom. rowEnds uses it only when topGrid equals the row it is stepping. Otherwise, as for the first row or after a sampled row, it falls back to rowEdge. topGrid starts at INT32_MIN so it can never match by accident. The rows a sampled row steps through probably never call carry, so a stale top cannot survive. That needs a check against the sampled path.

The carry after adding rowPart is a branch that goes either way depending on the slope's fraction, so it mispredicts at random. I'll compute it without a branch. `(denominator - 1 - part) >> 63` is all ones exactly when part is at least denominator. Subtracting that from whole adds one, and masking denominator with it takes the subtraction off part. Like the old code, it assumes a single carry is enough, which holds as long as part and rowPart both stay below denominator.

Where a segment spans several columns, the per-column heights come from floorDivide on 64-bit values. Both numerators, (256 - fx1) * kSubRows and 256 * kSubRows, are positive, and dx is positive. That makes floor division the same as truncating division. A path with curves lies within the target, which is at most 32767 pixels wide, so dx stays below 2^31. I'll cast to uint32_t and use plain / and %, which are the cheapest divisions available. I'll record that bound in a comment, because the casts depend on it.

In sampledPairs, every sub-row with a span currently takes the min and max of its two directions' crossings to build starts and ends. For a path that is one ring, one direction usually lies wholly left of the other. I'll make places two Crossings and give Crossings a bound() method that add() also uses. Each edge's crossings are monotone, so its first and last slot are enough to bound it. When spans equals kAllSubRows and one direction's greatest is below the other's least, that direction's Crossings become the starts and the other's the ends, with count kSubRows. Otherwise the old per-sub-row loop runs, reading places[d].at[sub].

There is one edge case to check. If two edges of the same direction write the same sub-row, the bounds include an overwritten value. They would then be looser than the true ones, and that only makes the fast path less likely. I should also confirm that spanPair reads starts.least and ends.greatest the same way in both branches. On the fast path those bounds come from whole edges clipped to the row rather than from the per-sub-row mins and maxes. They should still be equal when each sub-row has exactly one crossing per direction.

Tests should compare coverage before and after, byte for byte. The cases to cover are steep and shallow edges whose fractional parts do and do not carry, and wide segments crossing many columns near the 32767 limit. Runs of rows stepped whole should alternate with sampled rows, so that the cached top is and is not used. For sampledPairs the cases are rings oriented both ways, self-overlapping paths where directions interleave, and rows where edges start or end mid-row, so that spans is not every sub-row.